The preferences dialog has no way to set how a login is put into another program: whether it is pasted or typed and at what speed, and how long to wait for a page to load. Probably the login hotkey and generated password length belong there too. Users need a logins page in the dialog to change these settings without editing the store by hand.

The preferences test fills the store with keys that belong to pages this dialog does not have. It then checks that pressing OK writes back every key the dialog owns, with its type, and leaves the others alone. Today that list of foreign keys includes typeSpeed, hotkeyCodeUserID, hotkeyUserIDModifierFlags and generatedPasswordLength. Once the dialog gets a logins page that shows and saves typeSpeed, and probably the hotkey and password length keys as well, those keys are no longer foreign. The test would then expect them to stay untouched while the dialog rewrites them.

So I move those keys out of the list. What remains is fvBrowserEnableJava, customUserAgentString, maxFutureReminders and Last DB File. I still need to check that the rest of the test expects the logins keys to be written back with the right type. typeSpeed is an integer where 0 means paste, and I am adding a browserPageLoadDelay key next to it. The screenshot tool should also capture the logins page at a middle typing speed.